The PSI store sweep has to keep working now that the platform file system reports failures as explicit results. Scanning the store root now returns a result that may be a failure, and deleting a directory now returns a status. The sweep must still never throw. If the root cannot be listed, nothing should be swept in that pass. Directories that cannot be removed should be left in place, and the rest of the sweep should carry on.

ListCandidates loops directly over files.Scan(storeRoot, kAllEntries, FilesAndDirectories). It relies on an unreadable or missing root coming back as an empty list. SweepPsiStores calls files.DeleteDirectory on each store and then on the root, and throws the return value away. Scan now yields a Result holding the DirEntry list, and DeleteDirectory yields a Status, so the loop no longer compiles. Silently dropping a status is probably meant to be explicit from now on. I check entries.failed() and return the empty names list, which keeps the old meaning: a missing root means nothing to sweep. Calling value() blindly, as the contract tests do, would be wrong here, because the sweep must never raise. Each failed delete goes through platform::IgnoreFailure. A store directory still holding a file that could not be removed stays where it is, and the root delete only succeeds once the root is empty. Those are normal outcomes, not errors. util::DeleteMatchingFiles and ScanFileNames get the same treatment in their own file. A test should point the sweep at a missing root and expect no throw and no deletions, and should check that a store that cannot be deleted does not stop the sweep of the others.